The C++ sources don't follow one layout. Some functions open their brace on the same line as the signature and others on the next line. Long conditions break after `||` in some places and before it in others. Wrapped arguments are aligned under the open parenthesis in some places and indented by a fixed step in others.

This makes files read differently depending on who last touched them. It also makes reviews noisy, because reformatting gets mixed into real edits. I want the request-parsing code, its header and the rest of the tree to follow one consistent layout, with no change in behaviour.

This file holds the request-reading helpers: `whole_number`, `read_line`, `read_json_object`, `read_text`, `read_period`, `read_limit` and `read_bets`. All of them put the opening brace of the function body at the end of the signature line. The long validation condition in `read_line` breaks with `||` at the end of the first line. The two-line `bad_request` message and the second parameter line of `read_period` are aligned under the opening parenthesis.

Other parts of the tree already do it differently. The RFC 3339 parser and the print benchmark put function braces on their own line. So the project has no single style, and this file is one of the ones out of step.

The need is consistency, not correctness, so I touch only whitespace and line breaks. The target layout has four parts:
- Every function definition's opening brace goes on its own line, except where the whole definition fits on one line.
- A long boolean condition breaks before the operator, so the continuation line starts with `||`.
- Wrapped arguments and parameters get a plain continuation indent instead of alignment to the open parenthesis.
- When a call's arguments fit on one line after breaking right after the parenthesis, they go there, as with the `bad_request` message that joins its literal and `std::to_string(max_stake)`.

I prefer doing this with the project's formatter over hand edits. Then the same rules hit every file at once, and later edits stay in line without anyone remembering them. Fixing only this file by hand would leave the other files in their current mixed state.

The main thing to watch is that nothing but layout moves. String literals must keep identical text, because clients see these error messages. That covers "Cada línea necesita de 1 a 10 números (nums)", the money message with its `max_stake` suffix, "Falta el campo " and "Falta el parámetro ". The order of the conditions in `read_line` must stay the same, since short-circuiting guards `line["nums"]` behind the `is_object` and `contains` checks. Lambdas such as `read_one` inside `read_period` keep their brace on the same line, and that seems to be what the formatter does for lambdas.

The declaration of `read_period` in the header has to be reflowed to the same continuation indent, or the two would disagree. The other sources, benchmarks and tests need the same pass: the asset and print benchmarks, the game history and the RFC 3339 parser. Otherwise the mixture just moves around.

There is no new behaviour to test. The check is that the project still builds and the existing tests for these parsers pass unchanged. It is also worth confirming that running the formatter a second time produces no further changes. That would show the layout is stable and can be enforced in review or CI instead of drifting again.